Several GUI tests open a section window from a 3D cube view by repeating the same steps inline: show the popup, select the potential array (code 20001), trigger the separate-window section action, then flush events. Each copy has to be kept in sync by hand. Tests need one shared way to do this.

In the LookedAt test, and in the WindowsOnScreen tiling test, the code emits aboutToShow on cube->Viewer->PopupMenu() to fill the menus. It then looks up the array id through main->Gis()->FindArrayByCode(20001)->GetId() and triggers the matching action in cube->PMIArrays. After that it triggers cube->PMISectionView and calls ProcessPostedEvents. This sequence is copied in full. If the menu wiring changes, every copy needs the same edit, so I want a single helper in test support, declared in a new support/SectionWindow.h, that takes the main window and the cube.

I keep the helper's behaviour the same as the inline steps, including the final event flush. The callers rely on the new section view already being in main->Views() when the helper returns. The tiling test, for example, takes main->Views().back() straight away. The helper itself does not check that the potential array action was found. Whether it should is something to decide separately, and this change does not alter it. The existing assertions after the call stay the same, and they still pin down that a section window opens and that time plot quantities are available.